In the "Jogar online" dialog, the rules summary label shares a row with the "Regras..." button. Long rule descriptions wrap into a narrow column and get cramped, and the dialog can open too narrow to read comfortably. The summary should have the full width of the form, with the button still easy to reach, and the dialog should open at a reasonable width.

Right now OnlineDialog builds a QHBoxLayout called rules. It puts rulesSummary_ in with stretch 1 and the "&Regras..." button next to it, then adds that box as the field of the "Regras:" row in gameLayout. rulesSummary_ is word-wrapped, and a wrapping QLabel inside a horizontal box competes with the button for width. The summary ends up squeezed into a tall, thin column, and more so because the dialog sets no minimum width. I want the label to be the field of the "Regras:" row on its own, so it gets the whole field column. The button moves to its own row below it: a QHBoxLayout with a leading stretch pushes the button to the right. I also give the dialog a minimum width of 460 so wrapping stays sensible.

An alternative is to keep the shared row and give the label a minimum width, but that still crowds the button and breaks on long translations. The button's mnemonic and its connection to the rules editor have to keep working. Whatever code later connects `change` should still get the same pointer, so I'll check that nothing relied on the removed rules layout. A test would be a visual check: with a long rule summary, the label spans the form width and the button sits right-aligned below it.